Every archive is opened with a 64 MiB SQLite page cache. That size suits a large kestrin-decode --archive import of scattered times, but it is wasteful for a station that keeps its archive open for months. Long-running stations should get a smaller cache, while the decode import keeps its larger one so it stays fast.

Today Archive::Prepare sets the pragmas with a fixed string that includes cache_size = -65536, so every open gets a 64 MiB page cache. DecodingRun builds its ArchiveKeeper from the archive path alone and passes no options. The fixed size suits big imports, and every other user now inherits it, including a station that runs for months. I am moving the cache size into ArchiveOptions with a smaller default of 16384 KiB. The import's 65536 KiB goes into a named constant, so decode and the import benchmark both use exactly what kestrin-decode uses. I am not adding a special case inside Prepare, because the caller is the one that knows which kind of run this is.

In DecodingRun I build the options, set the cache to the import constant, and pass them to ArchiveKeeper. That needs a look to confirm ArchiveKeeper forwards the options to Archive::Open. The value is spliced into the PRAGMA as a negative number, so it has to stay a positive KiB count. A test should check that a default open reports cache_size -16384 and a decode-style open reports -65536.